Several static-analysis warnings are still firing across the code base. Among them is the test helper that feeds truncated copies of a valid buffer to a reader, which offsets a vector iterator by an unsigned size. The analyser should run clean with behaviour unchanged, so that new warnings stand out.

In ForEachBrokenCopy the loop runs length from 0 up to and including valid.size(). For each length it builds a prefix from valid.begin() to valid.begin() + length. Here length is a size_t, and the iterator's difference type is signed, so the addition is an implicit sign conversion that the checks flag. The value can never exceed valid.size(), so it always fits in std::ptrdiff_t. A static_cast<std::ptrdiff_t> therefore states what already happens without changing the result, and I include <cstddef> for the type. I could switch the loop counter itself to a signed type, but then the comparison with valid.size() would draw the mirror warning. Casting at the single point of use keeps the loop as it is.

This is one file in a broader cleanup. Other spots get a NOLINT with its reason, a parameter taken by const reference, or a local left non-const so the return can move. Behaviour stays the same, so the existing tests that run every prefix, including the empty and the full one, should still pass unchanged.